Modules registered as fallbacks are sorted among all other modules by name alone, so whether they come before or after a specific module depends on spelling. Every fallback module should come after all non-fallback ones, so specific modules always take precedence.

Today `ModuleRegistry::add` keeps `m_entries` sorted by `name` only. It uses `std::lower_bound` with a comparator that compares an entry's name to the new name, then inserts there. The entry's `fallback` flag plays no part in the ordering. Whatever walks the list in order and takes the first suitable module probably picks a fallback over a specific module whenever the fallback's name sorts earlier. I would rather not make every caller skip fallbacks or search twice. Making the ordering itself carry the rule keeps the fix in one place.

So the comparator compares whole entries, using `std::tie(fallback, name)`. Non-fallback entries, where `fallback` is false, sort first, and names stay alphabetical within each group. That needs `<tuple>`. Because this is `lower_bound`, a new entry whose key equals an existing one is inserted before it, and `add` still always returns true. I should check that nothing else relies on the list being sorted by name alone, for example a binary search by name elsewhere, since that ordering no longer holds across the two groups. A test should register a fallback whose name sorts before a specific module's name and check that the specific one still comes first. It should also check that alphabetical order holds within each group.